When the batch MD5 check against the OpenSSL reference fails, its message gives the message length rather than which batch entry broke. That is a weak pointer when hunting a bad lane in a vector backend. The failure should name the entry's position in the batch. The file's imports from the test-support namespace should also match the other test files.

In BatchMatchesTheReferenceAroundBlockBoundaries, the loop compares each digest from Md5Many with the single-stream Md5 and streams messages[i].length on failure. For the Avx2 and Avx512 backends, the position inside the batch is what decides which lane a message lands in. Several entries may also share a length, so the length probably does not identify the failing entry uniquely. The index i does, and the length can be looked up from it. So I stream i instead. The assertion itself stays as it is, and the test needs no new cases.

At the top, the file imports MakeImage and RandomBytes one at a time from test. I am swapping those declarations for a single using-directive, the way another test file is moving to. The file also declares its own Bytes alias, and test has a Bytes too. The local alias sits in the inner anonymous namespace, so unqualified lookup should find it first. Both are probably the same vector type anyway, but the build should still confirm there is no ambiguity.